When engine.exe or engine-capture.exe finishes its presentation, shutting down and exiting can sometimes hang and never end. We need such a stuck exit to end the process with an error code after a bounded wait, so scripted runs and the bad-input tests never stall.

Today RunApplication runs the loop and records kExitError if that throws. It then shuts down inside a try block, even after an exception, so the display mode is restored and the window goes away. Nothing bounds that phase. If shutting down or leaving the process waits on something that never arrives, the process sits forever. The bad-input test works around this by rerunning a hung case once, and I want to drop that retry and fail at once. I'll arm a watchdog just before the shutdown block, covering both the clean path and the exception path, and have it end the process with kExitError when the deadline passes.

The deadline comes from the new m_exitDeadlineMs field, which defaults to 0. Zero means no watchdog, because tests that keep going after the run must not be killed. engine.exe and engine-capture.exe set kProgramExitDeadlineMs, 60 seconds. The budget is generous because the device's release waits for queued frames, and each one can take seconds on a loaded machine without a GPU. A test child that arms the watchdog and then sleeps forever should show that the runner sees an exit, not a hang, with the given code.